The fuzz sources for comma text and the corpus replayer break the project's line-length rule. Several lines run past the column limit: the header comments, the failure message in `echec`, the line-break check, and the calls and error prints in the replayer. They should be brought within the limit so formatting checks pass, and behaviour must stay exactly as it is.

In the comma text fuzz target, the header comment is too long, and so are the `std::fprintf` call in `echec` and the one-line `if` that rejects a written row holding `\r` or `\n`. The replayer has the same problem in its header comment, its call to `LLVMFuzzerTestOneInput`, and its two "FAILED on" messages. Nothing is wrong in the logic. The lines are simply wider than the limit the formatter probably enforces.

I'll wrap the calls at argument boundaries and move the `echec` call onto its own indented line under the `if`. Format strings, arguments and control flow stay identical, so what the target checks and what it prints do not change. I could split the comments over two lines, but I'll shorten them instead. "Without fault" adds little to "any line reads", and the replayer comment reads just as well rephrased. No test change is needed. The corpus replay still has to build and pass unchanged, and other fuzz sources probably need a look for the same overflow.